When a return is posted at the till, no receipt is printed for it. The only things that happen are that the cash drawer opens for a cash refund and a message appears. The customer should get a return receipt showing the lines taken back, how the refund is paid, and which sale it came from, including that sale's date.

Right now `iadeyiKaydet` stores the return. It works out the cash portion: the full `r.tutar` for a cash return, `iade.nakit` for a split one, and nothing otherwise. If that cash is positive it calls `m_cekmeceAcici`, then shows `iadeMetni`. Nothing goes to `m_yazdirici`. I plan to build a `FisBilgisi` from `m_satis.fisBilgisi`, passing the drawer flag when there is cash. I'll mark it as a return with nothing tendered and fill in the refund route text, the returned sale id and its date. The lines come back from the database by `r.satisId`, so the receipt matches what was actually stored.

The sale's date isn't in `Iade`, so I'll add a `satisTarihi` parameter. It defaults to an empty date because a receiptless return has no sale. `iadeAl` passes `satis->tarih`. The drawer should open alone only if nothing was printed, otherwise it opens twice. If reading the lines fails, the return is already saved, so I'll just warn the cashier. A test should check one receipt, the drawer flag set, zero direct opens, the sale id and date, the route text, one line and the total.